Restoring a drawing's meeting points on undo or redo currently means emptying the intersection list and adding every recorded point again. In large documents an undo step usually changes only a few points, so this rebuild does far more work than the step needs. I want a way to set the list to a given sequence that touches only the entries that differ. The result must be exactly what emptying and re-adding would give: the same entries in the same order, the same count per shape, and the same keys taken, so that a later Add is refused or kept in the same way.

Today `TIntersections` keeps three things in step. `FItems` holds the entries. `FKeys` holds the key `keyOf` derived for each entry. `FKeyCount` and `FShapeCount` record which keys are taken and how many entries touch each shape. `forget` releases an entry's key and its shape counts. The only way to replace the whole list is `clear()` followed by an `Add` per entry, which costs work for every entry even when nearly all of them are unchanged. The undo history's restore is the caller that pays for this. It also needs a quick way to find the first restored shape carrying a given id, but that belongs to the history code, not here.

The plan is a whole-list assignment. If the target is empty, I clear. Otherwise I strip the common prefix and suffix, which covers the usual undo step where one region changed. That leaves an old middle and a new middle. Inside those, I pair each old entry with an equal arriving one. A staying entry then keeps its existing key unchanged. Only departures release keys, and only arrivals claim new ones. Departures must release their keys before any arrival claims one, because an arrival may well take a key a departure held. I build the lookup as a small power-of-two open-addressing table of `uint32_t` indices into the new middle, with linear probing. It is sized to at least twice the arrivals, so probing terminates. A plain index table is cheaper than an `unordered_map` of entries, and it lets duplicate equal entries pair one to one: an arrival is taken only while `pairedWith[j]` is still `kNone`. Using 32-bit indices assumes the middles stay under `UINT32_MAX` entries.

Equality has to be exact. Copying an entry copies its float bits, so `-0` and `0` must count as different entries. Two NaNs with the same bits must count as the same entry, although `==` on floats would fail them. So I compare and hash `FPoint` by its bits and compare every field, including `FIsCrossing` and both path ids. The hash leaves `FIsCrossing` out, which only costs collisions. The `mix` lambda inside `TKeyHash` moves to a file-local helper so both hashes share it. An `addressOf` helper replaces the repeated `reinterpret_cast`.

Key conflicts need care. When an arrival's key is already taken, by a staying entry or by an earlier arrival in the same pass, `Add` would refuse one of the two, and which one depends on order. I will not reproduce that rule here. In that rare case I fall back to `clear()` plus `Add` over the whole target. The partial bookkeeping already done is thrown away by `clear()`, so it does no harm. Entries whose key is not `Keyed`, and entries with null shapes, only bump `FShapeCount`, and `k.B` is counted only when it differs from `k.A`.

Once all keys are settled, I grow or shrink the middle of both `FItems` and `FKeys` by the size difference and copy the new middle and its keys in. `touch()` runs before the early return taken when both middles are empty. Probably the list's change marker moves even when nothing differs, which matches what the clear-and-add path would do.

The tests should check that this ends exactly as clear-and-add does across a range of cases: unchanged, empty on either side, a flag or an id changed, entries reordered or reversed, a shape's record replaced by a new pointer, an arrival landing on a staying key, two arrivals on one key, an arrival on a departing key, `-0`, NaNs, and shapeless entries. For each case they should compare items, per-shape counts, and whether a later `Add` is refused. An undo/redo round trip over moves, a deletion and a duplicated id should end each time with the recorded list in its recorded order.